Right-clicking a row number in the query preview should give the same context menu as right-clicking a data cell: Copy first, then the My Table menu. Today only the grid's cells are covered. The row-number gutter is part of the same table, so it should behave the same way.

The right-click test works only on the preview grid. It copies KNA1-KUNNR, previews three rows, right-clicks the centre of the grid's cell at shownIndex(1, 1) and expects a "popup-mmytable" QMenu that offers Copy ahead of the My Table entries. The row-number column has its own view, and of the preview only m_panes.previewView is registered with the mouse handler. So a right-click there probably never reaches the handler that builds that popup. The fix is to register rowNumbers()->view() in watchPanes with the same Preview pane, the same "mmytable" name and the grid's actions, so the menu and its Copy action stay identical. I prefer this to building a separate menu for the gutter.

To pin this down, I'll turn the existing test into a data-driven one with an onRowNumber flag. When it is set, the test clicks in the row-number view's viewport, at column 0 of that view, and keeps the same assertions. That checks both surfaces produce the same popup. One thing still needs a look: whether shownIndex gives a valid index for the row-number model, so that visualRect is not empty.